The keyboard shortcuts help window (F1) cuts off text. Long key names or command descriptions get truncated or elided. Every row should show both its key and its description in full, and the window should open wide enough to show them all at once.

Today KeyHelpWindow sizes only column 0 of its QTreeWidget to its contents, so column 1 just takes whatever width is left. The window is fixed at 360 by 480. Any description longer than the leftover space gets clipped. I want both sections in ResizeToContents mode, and I want stretchLastSection turned off so the header's length is the true sum of both content widths. The window width then comes from the header length plus twice the frame width, the vertical scroll bar's size hint, and the layout's left and right margins. I keep 360 as a floor so short tables don't make the window narrow. I don't just raise the fixed width, because translated or platform-native key text can be any length.

The viewer test should check every row in both columns. Each text's horizontalAdvance in the list's font must be less than that column's width. It should also check that the header length fits within the viewport width, which proves there is no horizontal clipping.